The print path draws traces with its own copy of the gap-splitting polyline loop, which duplicates the on-screen plot's loop. The two can drift apart, for example in how non-finite gains break the line. Printing should follow the screen's trace-drawing rule from one shared place.

In the print file, DrawTrace walks all GridPoints of the trace and collects finite samples into a run of QPoints mapped through layout.FreqToX and layout.DBToY. When it meets a non-finite gain it flushes the run with drawPolyline, and only runs longer than one point get drawn. The on-screen DrawTrace in the plot painter has the same loop, differing only in how it maps an index to a point. That duplication is the whole problem. Any later fix to the gap logic would have to be made twice.

I am pulling the loop out into a DrawTraceLine in the plot painter. It takes the trace and a callback that turns an index k into a QPoint, so each caller keeps its own coordinate mapping. I prefer a std::function callback over passing precomputed x positions, because print computes x from GridFrequency(GridFirstStep + k) while the screen uses a TGridX table. The painter save/restore and pen setup stay in the screen caller, and print keeps its own SetPen. The print file needs the PlotPainter header included. A test should check that a NaN in the middle splits the line into two polylines, that a lone finite point between NaNs is not drawn, and that print and screen produce the same segments.